When a sync or filter refills a list, the view often jumps away from the lines the user was reading. If the current line is merely selected, not edited, and another device changes its sort value, the view follows it to its new place. Two or three lines moved together also drag the view along. When rows are added just after the first line while the view sits at the start of the list, that first line gets scrolled out. And a cell pressed just before a refill still gets scrolled to a moment later. The view should hold where the lines read agree, and follow the current line only while a cell on it is being edited in view.

Today KeepRowInView records a list of anchors: the current row first when it is in view, then every row in view from the top down, each with its offset from the scroll value. On destruction it lays out the items again and works out the scroll value each anchor asks for. It keeps the first anchor whose next still-listed anchor asks for the same value. The current row wins outright when it was shown, and if no pair agrees, the first anchor still listed wins. Afterwards, if the current row was shown and is now out of view, it scrolls to it.

That rule explains each complaint. Because a current row in view always comes first, a refill that re-sorts it elsewhere takes the view with it, even though the user was only reading. The neighbour-agreement test is also too local. Two adjacent rows moved together agree with each other, so they win. At the top of the list, rows inserted after the first row shift everything below it by the same amount. The first row then fails the neighbour test, the shifted rows agree, and the view scrolls down past the start.

I want one rule. A row counts as edited only when an editor is open on the current row in view, which I detect with view->indexWidget(current). That row, kept in m_edited, still keeps its place and is scrolled back into view, since the typed text must stay in sight. Otherwise I keep the rows read in m_read. I choose the value that most of them agree on, counting each distinct value from its first occurrence downward. Ties go to the upper row, because the comparison is strict. I considered keeping the neighbour test and special-casing the current row, but that would still let a small moved group win. A majority is the honest meaning of "the rows read stay put". I also record m_atStart: the view sits at the scroll bar's minimum with the first read row at offset 0. If that row still asks for 0, the value is 0, so rows added just after it show below it.

The press case is the awkward one. After a click, the list arms its own delayed scroll to the pressed cell, probably on a timer about one double-click interval long. If the refill moved that row out of view, that timer fires later and drags the view after it. My plan is a small helper object parented to the view. It looks up the view's registered timers with QAbstractEventDispatcher, and it accepts exactly one whose interval lies between doubleClickInterval and 100 ms more. Zero matches or two or more matches mean I don't guess. When that timer fires, the helper lets the list handle the event, then restores the saved scroll value. A new press or double click on the viewport ends the hold, because that scroll belongs to the user. The filter compares pointers only, since the view may be partly destroyed. I guard with a QPointer around delivering the event, remove both filters and call deleteLater. An object name plus findChild keeps a second refill from stacking helpers. I only arm it when there is no edited row and the current row ended up out of view.

The header has to change with this. m_anchors and m_currentShown become m_edited, m_read and m_atStart, and the explanatory comment should state the new rule. The test file's summary comment should be updated to match, and the source needs the QAbstractEventDispatcher include.

Tests should use a window tall enough to show twenty-odd lines and sort the grid through a header click. They should pin down these cases: a current, non-edited line re-sorted by another device leaves the lines read where they were. Lines moved together don't move the view. A view at the start keeps the first line at the top when rows are added after it. A cell pressed just before a refill is not scrolled to once the double-click time passes. A line with an open editor still stays in place and in view.